The "Fréquence" box in the acquisition window never updates during live acquisition, because the frequency meter is never queried. The live readout should show the measured frequency. When there is no signal or no answer, it should keep the last value and show the box's error indicator, so users know the reading is stale.

Right now mesureCourante returns early if the adjustment display is up. Otherwise it walks the input slots and refreshes values while no recording runs, then re-arms the timer. Nothing in that path asks the box for the frequency count, so graphe_.frequence never changes. I'll add a litFrequence step right after the early return, so it runs on every live tick, including while recording. If the meter is inactive, it only clears erreurMesure and sends no query. If it is active, it reads a long word using the meter's command for the current PuxActif. It then hands the count, liaison_.reponseSure() and dtPivane to litCompte, and sets erreurMesure whenever litCompte rejects the reading. litCompte probably leaves the previous value in place on failure, which I still need to confirm.

The view side has to change as well. Slot 5 should be formatted with AffVoltmetre, and the error button should show or hide from active && erreurMesure, with the no-signal text as its tooltip. The header needs the new method declared, and main needs to create the frequency window. Tests should cover three cases. An inactive meter never shows the button. A failed or unconfirmed reply shows the button and keeps the old displayed value. A good reply hides the button again. The choisitMode helper moves to the shared test base so the frequency tests can switch modes.